Small GIFs encode slowly because the nearest-colour cache builds grid-cell answer tables that such images never use enough to pay back. Small images should get cheaper colour lookups with the same answers. The test for failed allocations must still fail memory while rows arrive, not only at begin.

The memory test in GifEncoderMemory encodes a 64 by 8 image, which is 512 pixels. It relies on the colour cache taking memory as rows come in, so that a failed allocation part way through fails the image instead of throwing. ColorMapCache is about to take an expected lookup count. Below kGridFromLookups it keeps answers per colour in a table sized once in the constructor, which happens at begin. A 512-pixel image would then take all its cache memory up front, and the test would no longer cover failures during rows.

I could add a way to force grid mode, but that adds an option only for the test. Instead I size the image from the threshold: width 256 and height kGridFromLookups / width. That gives exactly the threshold, and since the check is >=, the cache uses the grid. Tying the size to the constant keeps the test right if the threshold moves. If the threshold ever stopped being a multiple of 256, the division would round down and the image would fall below it. The rows get larger, but Row still builds them. This only works if the encoder passes the image's pixel count to the cache, which I still need to check. The test should still pin down that begin, the first row and end report a failed status and nothing throws.